On Windows, reading a whole file into memory is written out twice: once in ReadFileContent and again in ReadPrivateFile, after its ownership and permission checks. The two loops are copies of each other, so any fix or behaviour change has to be made in both places, and they can drift apart. I want a single shared way to read the rest of an open file. Both callers should keep their current behaviour, including leaving the caller's buffer untouched when a read fails. The same cleanup is wanted for the POSIX side.

Today ReadFileContent opens the path with CreateFileW and then runs its own loop. That loop reads 64 KiB chunks with ReadFile into a local string until a zero-byte read, and moves the result into `bytes` only on success. ReadPrivateFile, once it has checked the security descriptor and found the file trusted, runs the same loop. The one difference is that on a ReadFile failure it sets `why` from SystemErrorText(GetLastError()) and returns prUntrusted. The duplication is the whole problem: nothing is broken, but the two copies must stay identical by hand.

I'll lift the loop into a file-local helper that takes the HANDLE and the output string. It returns false on the first failed ReadFile, and it assigns to `bytes` only after the loop finishes, so the "untouched on failure" behaviour is kept. I'll put it next to WriteAll, which already has the same shape. The helper stays free of `why` and of TPrivateRead. ReadPrivateFile has to build its message from GetLastError right after the helper returns false. That still works, because nothing between the failing ReadFile and that call should reset the last error; the helper only returns. ReadFileContent collapses to checking that the handle is valid and then calling the helper. The POSIX file gets the matching helper over a file descriptor, and it keeps its EINTR retry.

Tests should pin down a few things. An empty file reads as empty with success. A file larger than one 64 KiB chunk comes back byte for byte. A failed read leaves the caller's string exactly as it was. ReadPrivateFile still reports prRead for a trusted file and prUntrusted, with a message in `why`, when the read itself fails.